When strings are held back until the background map is ready, the scan's strings go through an extra sink layer before they reach the printer. The scan should hand its strings straight to the printer, held or not, so that printing placed strings costs less, with unchanged output.

Today the runner's sink() and runStrings pick the HoldingStringSink as the scan's sink whenever a map is being built. Every string then goes through HoldingStringSink::found before the printer sees it. I want the printer to be the only sink the scan knows. While no placer is set, the printer forwards each string to the hold. That means the StringsPrinter constructor of the hold registers itself with the printer through holdIn.

The printer now keeps a raw pointer to the hold, so the hold needs a destructor that clears the pointer when printer_ is set. Otherwise the printer could call into a destroyed object. For the same reason, copying the hold must be deleted, because a copy would leave the registration pointing at the original's address. The constructor that takes a plain StringSink registers nothing. A test should check that output is identical with and without holding, and that the printer writes normally after the hold is gone.